The gallery suite has a test for list row selection and combo drop-down that reaches past the model. It casts the window's control table to concrete wx widgets, builds wxListEvent and wxCommandEvent objects by hand, and pushes them through ProcessWindowEvent. That ties the suite to how the wx backend wires its controls and events rather than to what a dialog author sees. We want that scenario out of this suite, and the remaining gallery tests should keep passing unchanged.

RowSelectionAndDropDownFromTheToolkitReachTheModel does several things. It fills kList with three rows and selects row 0 from the program, expecting no SelChange callback. It then casts w.controls[uitest::kList] to wxListCtrl and checks GetItemCount and the selected state. After that it fabricates a selected event for row 2 and a deselected event for row 0 by setting m_itemIndex directly, expecting two notifications and ListSelection to be {2}. Finally it fires wxEVT_COMBOBOX_DROPDOWN at kEditCombo and expects one drop. So it relies on several backend details: the static_cast to wxListCtrl, the public m_itemIndex field, and the assumption that a hand-built event reaches the same handler a real click would.

The suite already has ProgrammaticChangesRaiseNothingAndAToolkitEventOne, which covers the rule that programmatic changes stay silent and a toolkit event notifies. This test mostly repeats that rule for lists and combos, with far more coupling to wx internals. I could rewrite it to go through some higher-level helper, but that would mean inventing test-only plumbing for a thin benefit. Deleting it is the smaller step. The list and drop-down paths still deserve coverage, and whether that exists at a lower level near the backend's event binding still needs a look. I don't want to assume it does.

Nothing else in the fixture depends on this test. CheckedDialog, kTestTemplate, kList and kEditCombo remain in use by the neighbouring tests, so the test can go on its own. I'll keep the surrounding tests, including EscapeWithoutButtonTwoEndsThroughTheModel, exactly as they are. I'll then check that the suite still builds and passes without it, and that no include became unused only because of the removal.